Two of the repaint benchmarks each carry a private copy of the same wall-clock millisecond timer used to measure their work. The copies can drift apart. The benchmarks should time their work through one shared helper, so every benchmark measures time the same way.

This benchmark file, the one covering the full repaint of three hours and the refresh tick during recording, defines its own millisecondsOf. It times the callback with std::chrono::steady_clock and returns the elapsed time as a double in milliseconds. The lanes benchmark has a byte-for-byte identical definition. The shared bench tools header already offers secondsOf, built on secondsSince. Rather than keep two local clones, I'll add millisecondsOf to that header as 1000 times secondsOf. Then each file drops its copy, includes BenchTools.h, and pulls the name in with a using-declaration, the same way it already does for bench::RepaintAreas.

Whether the two clocks match depends on the clock secondsSince uses. That still needs a look, because if it isn't steady_clock the readings could shift slightly. The call sites stay the same, so reportShare and the millisecondsOf callers need no edits. Both files must still compile without the local copy, and a quick run should show ms and frame_share_% counters in the same range as before.